The heart rate bar and its alarm currently work out the percentage of the patient's maximum rate from a sex-dependent prediction: 210 minus age for women, 220 minus age otherwise. We want the bar to use only the age-predicted maximum, 220 minus age, so the alarm no longer depends on the sex recorded for the patient.

Today `CMervaneDoc` keeps an atomic `m_PatientSex` next to `m_PatientAge`. `LoadPatientAge` reads the sex through `ReadPatientBirthDate(&sex)`, and `SetPatientAge(years, sex)` stores both values. `PercentOfMaximumRate` then calls `zave::heart::PercentOfPredictedMaximum` with the sex. I will drop the sex throughout. `SetPatientAge` will take only the years, and `PercentOfMaximumRate` will call `zave::detect::PercentOfPredictedMaximum(rate, age)`. I still need to check how that function handles an age of 0, which means the age is unknown.

`GetPatientSex` and `ReadPatientBirthDate` go away, and `GetPatientBirthDate` will read the record itself. `CPatientBirthDate` must still skip the same columns before the birth date, so it skips 13 text fields instead of reading sex as a separate field. In heart_rate, `SexOf` and the `Sex`-based overloads are removed, but `PredictedMaximum(age, bool male)` stays. The ergo plot fake document no longer overrides `GetPatientSex`, and its sex-specific rate-line test goes.

In the rate bar test, the call becomes `SetPatientAge(40)` and the heart_rate include is dropped. That test should pin down that the bar and the alarm follow 220 minus 40.